The web address override in the settings file is taken as-is whenever it is non-empty. The program appends its own paths to it and hands the result to the browser, so a stray trailing "/", a non-web scheme, a missing host, or a query or fragment yields broken or unintended links. Only plain http or https site addresses should be accepted; anything else should fall back to the built-in address, which should itself use https.

Right now the `Settings(const QSettings&)` constructor trims the `kWebSiteAddressName` value and takes it whenever it is not empty. Every web address the program opens is this value followed by a path that starts with "/". A trailing slash therefore doubles up, and something like a `file:` or `javascript:` string, a bare host with no scheme, or an address carrying "?…" or "#…" gets passed straight to the browser with our path glued on. A prefix check on "http" would be tempting, but it is too weak. I'd rather parse with `QUrl` in `StrictMode` and require all of the following: a valid URL, an http or https scheme compared case-insensitively, a non-empty host, and no query or fragment.

Trailing slashes, including repeated ones, get chopped before parsing, and the trimmed string is what's kept. That means the scheme's case, a port and an inner path all survive exactly as written. I'll put this in a static function returning `std::optional<QString>` so the rule can probably be reused elsewhere, and document it in the header. The built-in address moves to https, so the default-values test should expect the https address as a literal rather than through the constant. A table test should cover the accepted forms (a slash stripped, uppercase scheme with port and path) and the rejected ones: file, javascript, ftp, no scheme, no host, query, fragment, and a space in the host. All of the rejected ones should fall back to the built-in address.